Decoding a large JPEG picture block runs to the end even when nobody wants the picture any more, for example after it has scrolled away or been closed. That wastes time and memory on other threads. The caller needs a way to stop such a decode partway, and to be able to tell a stopped decode from a damaged block.

Today PictureBlock::decode takes only the data, its length and a failure out-parameter. For a JPEG it hands everything to JpegDecoder::decode, which reads every scanline before returning. Its failures cover only a damaged block, one of no known kind and one of implausible size, so a decode cannot be interrupted. I'll add an optional pointer to a std::atomic_bool that defaults to nullptr, so existing callers compile unchanged. It gets passed through Picture::pixels and PictureSource::decode into the JPEG decoder, which checks it between rows. A flag is simpler than a callback and cheap enough to read per row with relaxed ordering. A new Failure::Canceled lets callers treat the result as "not wanted", not "damaged".

The region-decoding path returns before the row loop, so it never checks the flag. PNG and WebP also ignore it for now, so "stops early" is limited to whole-picture JPEG decoding. A cancel must leave the image null. A test should set the flag before decoding a JPEG and expect a null image with Canceled. It should also check that a null or clear flag still decodes normally.